The Audio Out routine in the sample converters works out each channel's device values for an engine frame and then writes them straight away through a sink into the generic sample cursor's frame layout. A card driver whose hardware wants frames in a layout of its own cannot reuse that work. It would have to copy the rate-factor phase handling, the limiting and the zeroing of missing channels, and keep that copy in step by hand. I want that per-frame computation usable on its own by such drivers, with the existing Audio Out output unchanged.

The rate tables should also be sized by named counts, not bare numbers.

Today Output<Sample, Channels, Factor, Sink> does everything in one body. It takes the TSampleCursor from the engine's driver, cast to TSampleDriver, and picks the output phase through PhaseFor(c.outPhase, c.outFactor, Factor). It reads the current entry's record, state and inputs. For each channel it gets a TOutputValues, zeroing both values when the channel is not present, and keeps a count of device frames that is the same for every channel. It then writes count frames of interleaved channels through Sink::Write with ToDevice applied, and advances the phase modulo kPhaseCount[Factor]. The only part that depends on a driver's layout is the write loop. Everything else is tied to it only because it sits in the same function, and because the cursor comes from a cast to TSampleDriver.

I will split off the part before the write loop into its own template, OutputValues<Sample, Channels, Factor>. It takes the engine, a cursor passed in explicitly and a caller's array of Channels TOutputValues. It fills the array, advances the phase and returns the count. Output then becomes a thin wrapper: cast, call, write. I considered a sink that buffers frames into the driver's own layout, which the Sink parameter seems to invite. But Write receives one converted sample at a time, so a driver with an odd frame shape would have to reassemble the channels. Handing over the per-channel values and the count is simpler and lets the driver convert as it likes.

I will move the phase advance to before the writes. This changes nothing, because the write loop never reads phase, and it means a caller of OutputValues alone cannot forget to advance it. The phase must move exactly once per engine frame, even when the count is 0. Channels that are not present must still come back as zeros so that a driver never writes stale values. The function's comment has to say that float values come back unscaled, because the caller now does the device conversion itself. While I am here, kInputReads and kPhaseCount get their dimensions from kMaxPhases and TAudioInOut::kRateFactors, so the tables and the rate-factor count cannot drift apart.

Tests should pin down that Output writes exactly what it did before for each sample type, channel count and factor, across several whole phase cycles. They should also check that repeated OutputValues calls step the phase back to its start after kPhaseCount[Factor] frames. Finally, the counts returned should match the frames Output writes, and absent channels should yield zeros.